When a project is loaded unchanged, the "OLD" backup is made by writing out a second full copy of the bytes just read. That costs time and disk space for large projects. The backup should instead share the loaded file's data when the file has not changed since it was read. It must still hold the read bytes if the file is later saved anew, and it must fall back to writing those bytes when sharing is not possible.

Today DateiLaden hands the backup callback, SicherungSpeichern, a bare QByteArray taken from the read stream. DateiSpeichern then writes those bytes with WriteFileSafely. The bytes carry no record of which file they came from or what state that file was in, so the save path can only make a fresh copy. To let the backup become another name for the same file, the save path needs the source name and a snapshot of the file taken before the read. I plan to take a TDateiStand before calling DateiLesen. I will pass a TGeleseneDatei holding the name, that state and the bytes, and have DateiSpeichern call CopyFileSafely.

The type lives in platform/SafeFile.h, so this header includes it. The callback type and the DateiSpeichern declaration switch from QByteArray pointers to TGeleseneDatei pointers. TForm1's overloads, its lambdas and the test fake, which now reads the Bytes member, have to follow. The new tests should pin down several cases. A copy onto the same file, or onto the source itself, must do no harm. A later save of the source must leave the copy's old bytes intact. A source changed or gone since the read must get the read bytes written out rather than shared. A symlink in the copy's place must stay a symlink. A missing directory must report the system's cause.